When the top of K's spectrum is tied, as in balanced designs, the form has several eigenvalues near 0, not one. The spectrum form can only swap in one corrected top value. It also forgets eigenvalues computed as exactly 0, which should be among those replaced. The tail then comes out wrong. It should replace several top values with several corrected ones.

At present SpectrumForm's constructor drops values of 0 and multiplicities of 0. replace_top(count, value) then removes the `count` largest remaining values, one at a time, and appends `value` with multiplicity 1. The trouble is a top eigenvalue that the eigensolver returns as exactly 0. It is one of the largest the replacement stands for, but it has already been dropped. So replace_top strips a genuine nonzero value instead. With a tied top, a single `value` is also the wrong shape, because the weighted cluster path yields a vector of values.

I will keep a count of dropped zeros in a new `zeros_` member, filled in the constructor. replace_top spends those zeros first, before it takes the max element. I will add an overload taking a vector. It reuses the scalar version with 0.0, which the constructor-style skip does not push. Then it appends each nonzero value with multiplicity 1. The header comments need to reflect this.

Tests should pin down three things. First, a spectrum containing a 0 where the zero is the one consumed. Second, count larger than the nonzero values. Third, replacement by several values, including a 0 among them that gets skipped.